When a scale answers a request very quickly, the answer can already be waiting in full at the first read after the tick's purge, and then the reading is thrown away. This happens most on a loaded machine, so readings go missing. An answer that follows the purge should be shown when the line was known to be quiet for a full silence before the purge. It should still be rejected when the purge threw away bytes that may have been the start of that same record.

Today DigitRecordFramer is built from the silence length and the purge time, and it knows nothing about the line before the purge. A first byte that is already queued at the first read cannot prove it came after a silence, because it might be the tail of a record that began before the purge. So it is refused (FirstByteWaitingAfterThePurgeIsNoStart), and a fast answer is lost. I want the framer to also take the time since which the line has been quiet. If that quiet began at least one silence before the purge, a queued first byte after the purge can start a record. The boundary should be inclusive: quiet since exactly purge minus kSilenceUs frames the record, and one microsecond later does not. For the framer tests, passing purgeUs as the quiet time keeps the old meaning of "nothing known before the purge."

The caller has to learn whether the purge discarded anything. If it did, the quiet time moves to the purge. If the queue was empty, the line stays quiet, and I probably don't need to touch the port at all. That changes receivePurges counts, so the tests that count purges need updating: the line tap expects two purges, the continuous-output step stops counting, and the failed-read tick checks that pending bytes are gone instead. The device test should pin the two cases: an answer 1 ms after the purge on a quiet line shows "0,125", and with a stray byte discarded it is not taken. The trace test should accept a discarded answer that is asked for again.